Reading the global sensor's listing and checking a connected system both take the whole run object today. They need only a few of its pieces: the platform, the profile location, the options, the sensor argument, and the RFC session. Because of this, the code is hard to reuse and hard to test on its own. A test that only wants to read a listing has to build and start up a full run first. Each step should ask for just what it uses, and its behaviour and error messages should stay exactly as they are.

Right now ReadServerListing(Run &run) looks at run.profile.name. If it equals kGlobalListingFile it goes down the listing route, and otherwise down the item route. The listing route reads run.options to get the global sensor name, opens run.profile.path, and ends with "Error 10x1" if the file is missing. It uses run.sensor_argument only for the "Error 1030 … not found" message. At the end it overwrites run.options with the parsed extension text. The item route opens the same path (its missing-file error is "Error 1024"), takes the item from run.options.item, and gathers the listing from the "# Gsng: " lines only when the profile is kItemRouteFile. Neither route touches anything else on Run besides run.os.

CheckConnectedSystem has the same shape. It uses run.rfc for ReadSystemInfo, CheckMissingIndices and Close. It uses run.os for ReportCheckFailure and for writing the database-mismatch document.

The trouble is the coupling. Anyone who wants to read a selection or check one system has to own a full Run. The declarations don't say what actually gets read or changed. Only the comment and the body reveal that the options get replaced. I want each parameter list to say exactly that.

ReadServerListing and the listing route will take Platform &os, const ProfileLocation &profile, RunOptions &options and const std::string &sensor_argument. The item route only needs const RunOptions &, because it never writes the options. The listing route keeps a mutable reference so it can assign the parsed options, which keeps the "replaces the options from here on" behaviour. The header comment should also explain what sensor_argument is for.

CheckConnectedSystem will take RfcSession &rfc and reach the platform through rfc.os(). I could pass a separate Platform & alongside it. But a platform passed separately could differ from the one the session writes through, and reusing the session's own handle avoids that. This assumes rfc.os() returns the same Platform the run uses; I should confirm that in RfcSession before relying on it. The close-then-throw RunEnded{kExitError} order stays the same on both failure paths.

Several call sites have to change. GlobalListingRun passes run.os, run.profile, run.options and run.sensor_argument, and passes run.rfc to CheckConnectedSystem. Because run.options is passed by reference, the later reads of run.options.syslog and run.options.overrides still see the replaced options. That ordering matters and should stay. RunOneSystem passes run.rfc. The existing listing test helper calls the new signature after StartUp. I'll check for any other callers of either function.

Tests should pin down a few things. Both error texts should still reach stdout, including the profile name. The 1030 message should carry the command-line sensor argument, not the resolved name. After the listing route, the caller's options hold the parsed extension options. On the item route, the options are left untouched and the item comes from options.item. The listing is filled only for kItemRouteFile. CheckConnectedSystem should still close the handle and end with exit code 2 on a failed info call and on a non-Oracle database.